The benchmark tool can only measure the camera window or, with --station, the clone station. Nothing measures how long computing yield over a plant's year of records takes. I want the tool to produce that figure in the same Markdown report, for SQLite by default and optionally for a PostgreSQL server given by URI. That way, database choices can be judged with numbers. A --quick mode should keep it short, as it does for the other measurements.

Right now main parses --report, --station and --quick into Settings and StationSettings. It then writes the machine section and picks either station_section or window_sections, inside a try that reports exceptions to stderr. I want a third mode beside these. It gets a --yield switch and a YieldBenchSettings struct with a rows count, a runs count and a server_uri. These go in a new yield_bench header next to station_bench, and yield_section writes into the same report. Keeping it an exclusive mode in the same else-if chain fits how --station already works. It also keeps the long window measurements from running when only database timing is wanted. The usage comment and the header text need to describe the new mode and the optional --server URI.

Edge cases in parsing. --server takes the next argument only when there is one, and it is converted with QString::fromLocal8Bit. If --server is given without --yield, it is silently ignored. If --station and --yield are both given, --station wins because it is checked first. --quick sets rows to 100000 and runs to 1. Because options are read in order, a --quick that comes after --server does not clear the URI, since it assigns only those two fields. A test should check that a quick --yield run writes a yield section using SQLite alone when no server is given. It should also check that an unreachable server URI goes through the existing catch and does not crash.